The steel quantity report ("computo") in RTF puts its four tab stops too far left, so the first column has too little room. All four columns should move right by the same amount, keeping their spacing, so the report lays out cleanly.

Right now the header that `computoRtf` writes is followed by four tab stops: centred at 1136 and 2272, and right-aligned at 4260 and 5680 twips. The first stop bounds the room for the leading column, and 1136 is probably too tight for longer labels. I want every stop shifted right by the same 568 twips, which is about a centimetre. The new positions are centred at 1704 and 2840 and right-aligned at 4828 and 6248. The gaps between columns and the centre/right alignments stay as they are. Widening only the first stop would crowd the second column instead, so a uniform shift is the simpler choice.

The change belongs wherever the tab-stop run is built, and nothing numeric about it should depend on the locale. The tests pin the exact string. `HeaderAndTheFourTabStops` expects it right after `rtfHeader()`. The CLI test looks for it inside ComputoParete.rtf. The Italian-locale test checks `\tqr\tx4828` to confirm the twips are not printed with commas. All three need the new values.